The app is gaining support for OpenDocument spreadsheets (.ods), but the benchmark tool only produces XLSX, dBASE and CSV inputs, so the new reader has nothing to be timed or measured against. The `sheet_bench generate DIR` command should also leave behind the source values for a 100k-row, 3-column ODS file that match the existing XLSX benchmark. This allows a like-for-like comparison of load time, text output and peak memory across formats.

Today `generate` writes xlsx_100k_3.xlsx and xlsx_100k_32.xlsx through libxlsxwriter, dbf_100k.dbf through shapelib, and utf8_64mib.csv into DIR. `load` then reads any one of them and reports the median, the text and the peak memory. The sheet reader now routes "ods" to an ODS reader, so I want a matching benchmark input. No writer library here produces OpenDocument, and writing content.xml into a zip by hand would mean a second, untested ODS writer living in a benchmark. Instead I'll emit a CSV with the same values as WriteXlsx(rows, 3). LibreOffice, driven from run.sh, converts that CSV to ods_100k_3.ods. The real office suite writes the file, which is what users will actually open.

The CSV has to mirror the XLSX content so the comparison is fair. That means a header row col0,col1,col2. Each row r from 1 to rows then holds 6900000000000 + r as a 64-bit integer, Name(r), and (r % 1000) / 4.0 + 2 formatted with %g. I'll write in binary mode so line endings stay "\n". The id doesn't need the LL literal to avoid overflow, since an unsuffixed 6900000000000 already has a 64-bit type. %g gives short forms like 2.25 that LibreOffice parses back as numbers. I still need to confirm that Name(r) never contains a comma or a quote, since I'm not quoting fields.

The header comment for `generate` should list the new ods_100k_3.csv and say it is LibreOffice's input. run.sh needs the conversion step, which is probably a headless soffice convert-to ods. To check the result, loading ods_100k_3.ods and xlsx_100k_3.xlsx should produce the same text.